On a first launch with no remembered panel layout, the colour panel stays closed when the screen is too small to place it clear of the page and the other panels. It should open anyway. On a small screen it should still show, even if it has to overlap something, rather than wait for the user to find its menu item.

Right now, on a first run with no remembered positions, the design window, inspector, address window and font panel all open. The colour panel opens only if there is a spot where it stands clear of the page and the others. On a screen narrower than 1280 pixels there is no such spot, so it stays closed and only orderFrontColorPanel brings it up. That makes a first start on a small screen look different from a larger one for no reason the user can see. The placement rule should become "clear if it can, placed anyway if not", not "clear or closed". The placement code itself probably needs to fall back to some position rather than skip the panel. I still need to check where that choice is made.

The test in PanelsReopenAfterARestartAsTheyWereAtQuit keeps its guard that the screen is narrower than 1280. It should now expect the colour panel to be visible right after launch, and the comment there must say so. The later check that orderFrontColorPanel leaves it visible still holds, because bringing forward a panel that is already open must not hide it. The remembered-layout cases elsewhere in that test should be unaffected.